The update files' lock has two gaps. Each of our plug-ins carries its own copy of the update code, and two of them loaded in one host do not keep each other out the way two processes do: on Linux a skip recorded by one can be lost. Where the update folder cannot be made, for example because a plain file sits at that path, no lock can ever be had, so queued writes wait for good and a feed check never reports its offer. It should report, and it should not be called "unexpectedly large". Both cases need to behave sensibly.

Today each folder gets one juce::InterProcessLock, kept in a static map in lockForFolder and put behind threadMutex, because two objects of one name in one process release each other's lock and one object lets every thread in. That only holds within one copy of the code. A second plug-in in the same host has its own statics, so its own map, its own lock object and its own mutex. On Linux the lock is a file in the update folder, and such locks probably belong to the process, so the two copies neither exclude each other nor hold their lock safely. A skip written by one can overwrite the other's. I am moving the file to an UpdateLock type of our own, one per folder as before, which has to keep out another copy in the same process as well as other processes. The new module test should pin that down: it loads two copies, records a skip from each, and checks that neither is lost.

The second gap is in the writer's enter loop. It asks the lock for lockTurnMs, and on failure releases threadMutex, sleeps lockPauseMs and tries again until stopping. If the folder cannot be created, the lock file cannot be created either, so entry fails forever and nothing queued ever runs. UpdateLock::enter therefore reports three outcomes instead of a bool: held, busy (someone else holds it) and unavailable. The writer keeps retrying while busy. Only when the lock has been unavailable without a break for unguardedAfterMs does it run the turn unguarded. The writes then fail quietly, but the callbacks behind them still run, so a check can finish.

I do not want to go unguarded on the first failure, because a missing lock file may be brief, for instance while the folder is being made. Each busy answer resets the timer, so a lock that is really contended never gets skipped. The timer starts at the first unavailable answer and is compared with unsigned subtraction on getMillisecondCounter, which stays correct when the counter wraps. On an unguarded turn the writer still holds threadMutex, so the caller's exit of threadMutex stays the same, but lock->exit must only run when the lock was held. removeLeftTemporaryFiles is only right while the lock is really held, so runWhileHeld takes a held flag and skips the tidy-up without it. ScopedStateLock counts as entered only on a held answer.

recordCheck has a related problem. When writeJsonFile returns false it treats the feed as too large and sets "The update feed is unexpectedly large." A write into a missing folder fails too and would be reported the same way. writeJsonFile gets an optional out-flag saying whether the text itself was refused (over maxReadableFileBytes before or after line-ending conversion, or not safe JSON). recordCheck only keeps the error when the write was refused. For any other failure the feed is still handed over.

To set the flag once, I fold the size, safety, writeText and byte-size checks into one condition. The order stays the same, so writeText still runs only after the text checks pass. Callers that pass no pointer behave exactly as before.

Tests: the new UpdateFiles case puts a plain file where the folder's parent should be, runs a check against a local feed, and expects a report with no error, the 1.3.0 offer, and the plain file left untouched. Skip tests should also confirm that a skip made while another process holds the lock waits for it and lands once that holder is killed, so going unguarded never triggers while the lock is simply busy. The helper needs hold modes for these cases.